Member calls and property reads on COM objects wrapped as script proxies are slower than they need to be. Each access has to push values onto the duktape stack just to find out which proxy `this` targets, which function is running, or which interned string a name is. We want these hot paths to identify those heap objects directly and cheaply.

Today the C shim offers zn_jscript_proxy_target, which looks at a value-stack index. A native member call has to push `this` (or the current function) before it can learn the proxy target or the function identity. That is an extra push and pop on every o.m(...) call. Cache lookups keyed by the interned name string also need that string's heap pointer, which means asking for it by index. I will add three accessors that read the internals directly. The first returns the proxy target of `this`, which lives at valstack_bottom - 1 for a native frame, and returns null when there is no activation. The second returns the function of `callstack_curr` via DUK_ACT_GET_FUNC. This is null for a lightweight function, which callers must handle. The third returns the duk_hstring at an index. Symbols are strings at this level, matching duk_is_string.

The C++ side goes with this. MemberName caches the call function, and TypedNames gets a hashed Find. ArgTextCache::Text takes the string key, and InvokeMember can dispatch through a table. Tests should pin down a few things: a null result for a non-proxy `this`, a string key for the same name that stays stable across calls, and a null current function outside any call.